Every game state carries a full copy of each title deed: its name, price, rents, house and hotel costs, and mortgage value. None of these ever change during play. The board's fixed facts and the changeable state of each square are mixed together, and the property-related per-square fields are being slimmed down to ownership and mortgage state. The invariant checker in the test harness still builds a throwaway game state and reads deed figures from it. It has to keep working once that data is gone, with the same set of permitted money changes and the same checks on squares.

The checker builds its set of permitted money changes by creating a local GameState, calling loadBoard on it, and walking table.Properties. For each deed it reads Price, HouseCost, HotelCost and the rent ladder from Rent up to RentHotel. It also sizes owner_ and all its square loops with SquareCount. Both of these rest on things that are going away. SquareCount is leaving the game-state header in favour of BoardSize from the square table, and Property is losing every fixed field, keeping only Owner, Owned, Mortgaged and the like. So this file will not compile as it is.

The natural replacement is to read the fixed data straight from squareInfo(sq) over 0..BoardSize. That gives me price, houseCost, hotelCost, and a rents struct with bare, oneHouse, twoHouses, threeHouses, fourHouses and hotel. I could instead keep loading a GameState and pull from some other per-square field. But the fixed data no longer lives in the state, so building a table at all is pointless. Reading the square table directly also drops the loadBoard dependency from this helper. The rent and engine code elsewhere make the same move, which keeps the whole project reading deed figures from one place.

The set has to come out the same. The amounts go in exactly as before: the negated price, the negated house and hotel cost, and each nonzero rent plus double the bare rent, both signs. Squares with no deed should report zeros from squareInfo, which the board tests now expect, so the existing guards skip them. The doubled bare rent is computed in int here and fits easily. Stations and utilities probably carry zero street rents in the table, but their rents come from the fixed constants already in the set. The old code read a street rent for them from Property, so I should check that station rents like 25/50/100/200 are still covered; they are, by the explicit loop.

Elsewhere the change is mechanical. Every SquareCount becomes BoardSize: the constructor's loop that resets owner_ to -1, the arrival bounds check, the per-player Square and TargetSquare range checks, the ownership scan, and the owner_ array itself. The ownership scan still reads state_.Properties[sq].Owned and Owner, and those stay on Property, so it keeps working. The lower bound of -1 on Square is kept.

For testing, the harness should still run full games with no breaches. A focused check could also confirm that the permitted set still holds, for example, the negated price and the hotel rent of a known street, and the doubled bare rent. That way, reading from the square table cannot silently leave amounts out, which would show up as false breaches.